The shared pipeline header only declares a thin slice of the pipeline's records. The per-filter record holds just the colour aperture, the match record just the chip-shift settings, and the world-coordinate record just the pixel (1,1) position of each filter. The stages that copy each filter's chip header values and write the control file have nowhere to keep names, dates, zero points, gains, WCS, filter order or measured shifts. The header needs to declare these records in full so those stages can fill and read them. It should also say plainly how empty chips are marked in the chip statistics.

Today the header declares `filinfo_t` with only `colapert`, and `matchinfo_t` with only `ichipsh`, `iccdgap`, `jccdgap` and the other chip-shift settings. `fwcspar_t` sits at the bottom of the file and holds only `fra11` and `fdec11`, with `kMaxFilters` defined just above it. `imagestats_t` documents `imstatspar` as "1 when chip c's statistics are valid" and keeps `ch_sky` and `ch_rms` without any marker for an empty chip. That was enough for the readers that needed a colour aperture or a pixel (1,1) position. It is not enough for the new chip-check code. Its `smspars` copies each filter's header values into slot k of `filinfo`: `phmname`, `fzpt`, `fcolterm`, `fgain`, `fexptime`, `fairmterm`, `fscale`, `frlat`, `frlong`, `ffiltn`, plus the date and what follows it. None of those members exist yet, so the records have to be declared in full.

I'll keep the existing globals and grow them rather than adding parallel structs. Readers of `filinfo.colapert`, `fwcspar.fra11` and `fwcspar.fdec11`, and of the match settings, keep their names. `filinfo_t` gains the run's image line, filter count, reference filter and ten per-filter slots of header values. The text fields are fixed width (24 for names, 20 for date, time, RA and Dec, 4 for the observatory code), because they go into a control file laid out by column. I declare a constructor. Its definition still needs writing, probably to pad the strings to those widths. `fwcspar_t` gains the reference pixel, reference value, CD matrix and the `ifwcs` copy of `iwcs`. A new `hdrfoder` holds the control file's filter order, up to six positions. `matchinfo_t` gains filter-by-chip matrices for the estimated and matched shifts, the rotation and the match result.

Because `filinfo_t` now uses `kMaxFilters`, the constant must move above it, and `fwcspar_t` moves up to sit just below it. Leaving a second definition at the bottom would not compile. I'll also rewrite the header comment, which currently describes only the thin slice.

The sentinels are the part most easily misused, so they go into the comments. `imstatspar` becomes 1 measured, -1 empty chip, 0 not measured. Code that tests `== 1` still behaves, but anything testing for non-zero would treat an empty chip as measured, and those readers still need a look. `ch_rms` carries 999.9 for an empty chip and `ch_sky` 9999.9. `pmxshift`, `pmyshift` and `pmdeltath` carry 999 and `imatch` carries -2. A zero first `jforder` means no order was given. `imagestats` also gains `ch_bsmag` next to the star positions.

There are edge cases on the bounds. The match matrices allow 40 chips (`kMaxMatchChips`), while the chip statistics allow 50 (`kMaxChips`). Any loop that walks chips into the match matrices has to respect the smaller bound, and I'll check whether 40 actually covers every mosaic we handle. Filter slots run 1 to `kMaxFilters`, and `smspars` already refuses others with a message. The matrices are indexed filter first, chip second, and the comment says so to avoid transposed writes.

Elsewhere, the definitions of the globals need the new `hdrfoder` instance and the `filinfo_t` constructor. Every reader of `imstatspar` should be checked against the new three-way meaning. Tests should pin down the following:
- a fresh `filinfo` has strings of the stated widths;
- `smspars` fills exactly slot k from the header records and rejects 0 and `kMaxFilters`+1;
- an empty chip leaves -1, 999.9 and 9999.9 in the statistics and -2 and 999 in the match tables;
- `fra11` and `fdec11` are still read correctly after the reorganisation.